The main window keeps its own copies of the open plot, the chosen year, the chosen sheet and the sheet count, alongside the sheet session that already tracks part of this. They drift apart. Clicking a year in the plan tree, or a sheet row, updates the window's fields but only partly updates the session, and opening a sheet reads crops from whatever the window happens to hold. The session should be the one place that knows which plot, year and sheet are open. Then the tree, the map and the crop editor always agree on what is being edited.

Right now the year and plan tree code reads ParcelaActual and AñoActual, which are members of the form. In arbolaños_Click, a year node sets AñoActual and then calls Sesion.soltarHoja(). A sheet row writes HojaActual and AñoActual straight into the form and then calls CargarHojaElegida(), which takes no arguments and gets the sheet from those members. That split is the cause: two owners of the same state. Any path that updates one owner and not the other leaves the editor showing one sheet or year while the map or tree shows another.

The other files already move this state into Sesion. AbrirParcela reads a SesionHoja::Parcela and hands it to Sesion.abrirParcela. refrescaMapa reads Sesion.nhojas(), Sesion.parcela() and Sesion.año(). CargarHojaElegida now takes the sheet and the year and calls Sesion.abrirHoja under a LeyendoCultivo rollback. So this file has to follow. RefrescarArbolAños and MostrarArbol should read Sesion.parcela() and Sesion.año(). A year click should call Sesion.elegirAño, so that changing the year and dropping the sheet is one step and not two calls the caller could split. A sheet row should keep the sheet in a local variable and pass it, with the node's year, to CargarHojaElegida.

I could keep the form fields and just sync them at each click. The code invites that, since the fields are already there. But that is exactly what failed before, so I would rather remove the copies entirely.

There is one ordering subtlety in the row case. The old code assigned HojaActual and AñoActual before the early return, which fires when the map is not in selection mode or has no layers. So clicking a row with no map layers still moved the form's year. With the local variable, nothing changes in that case, and I think that is better.

A test should check several things. Clicking a year leaves the session with that year and no sheet. Clicking a row in selection mode opens that sheet for the node's year. Clicking a row without layers leaves the session untouched. And the tree scrolls to Sesion.año() after a rebuild.